Many tests, the fuzzer and the simulator harness reach straight into the call log's and the callsign database's internals. They take their mutex themselves and walk the entry lists, the online flag and the lookup queue. This ties every test to how those classes lock and store data, so the internals can't be tightened without breaking tests. Separately, the mic-toggle test reads the settings back from disk without making sure the save has finished, so it can fail intermittently.

Today this test file's csdNames() locks csd().mutex and iterates csd().entries. logOnline() locks callLog().mutex to read callLog().online, and the real-device test's wait condition locks the same mutex to check online and that entries is non-empty. The other callers do the same thing with small differences. The fuzzer uses MutexLock to clear netDBQueryQueue, while the fixtures use std::lock_guard. Each caller has to know which mutex guards which field. That blocks making the members private or changing their locking.

I'll put all of this behind one shared test-support header. It holds a small accessor for each class: entries, queued lookups, and clearing the queue for the callsign db; online, ids and entries for the call log. Each accessor takes the lock internally. Most accessors return snapshots, which is fine because callers only inspect them. The GUI tests are different: they dereference entry widgets, so the lock has to stay held while they work. For them the accessor runs a callback over the entries under the lock instead of handing out the vector. Every include site changes, including the fuzzer and the simulator main, which reach the header by a relative path. The internals' visibility can then probably be narrowed separately.

ToggleMicWithoutASession builds a fresh settingsType from the same folder and loads it to check that the mic flag was persisted. If saving happens off-thread, that read can run before the write lands. Waiting on the fixture's pending saves first removes the race. The existing assertions stay as they are. They should keep passing, and the race tests should stay clean under ThreadSanitizer.